The process cache unit tests have grown into many small cases that each store, snapshot the counters and check one rule. They repeat the same setup, use a helper type just to pad names to a 16-byte block, and include a threaded clear test whose ground is also meant to be covered by the Lua tests. The file is hard to read and does not say what it covers. It should be condensed so that every rule and counter is still checked, but with far less repetition. A short header should say what lives here and what lives in the Lua tests.

Today the file has separate cases for store and lookup, for the slot being the pid modulo 1024, for a re-store counting as a change, for a collision evicting and removal checking the pid, for pid 0 counting nothing, and for an empty slot with an empty name being a hit of type 0. Each one builds its own state, and together they cover one connected story about a single slot. The name16 struct exists only to hand AddProcess a zero-padded 16-byte block. The add helper can do that with a local array, and the one direct AddProcess call can pass a literal with explicit NULs. "python3" plus nine NULs plus the terminator fills the block.

I will merge those cases into one SlotRules test that walks the story in order. It stores 1234 as python3, hits it directly and through 2258 in the same slot, and misses with another name, checking all the counters in one delta. It then re-stores 1234 as bash, which counts an add and a change, and the old name now misses. Next it stores 2258 as perl, which is an add with no change, then removes 1234 (a miss that leaves the slot alone) and removes 2258 twice. Then comes the modulo sweep with 0x3FF, 0x400, 0x12345 and UINT64_MAX, where the last store evicts 0x3FF. Last come pid 0 and the empty name. The state carries over on purpose, so each step also checks the one before it. Splitting this up again would only repeat setup. Checking slot.pid + slot.type for zero is short and fine here, because the two can only add up to zero by wrapping, which no value stored in that slot comes close to.

ClearEmptiesEverySlot checks three fields per entry with EXPECT. A memcmp against a static zero entry checks the whole record, and ASSERT stops at the first bad slot instead of printing up to 3072 failures. This also compares any padding, so I still need to check that ClearProcessCache zeroes whole entries and does not just set fields. In NameIsOneBlockOf16Bytes, the exact 16-byte lookup adds nothing next to the 19-byte lookup that shares those 16 bytes, so I drop it.

In the threaded test I rewrite the pid as slot + (r + 1) * AC_PROC_SLOTS, which gives the same value as before but reads more plainly. For the last round, r = rounds - 1, so each slot s should hold s + rounds * AC_PROC_SLOTS. That lets the final nested loop become one loop over all slots. It only holds if threads * slots_each covers exactly AC_PROC_SLOTS, so I have to confirm those constants before relying on it.

ClearsBesideOtherOperations is racy by design. Its invariant is that an entry vanishes only if a clear was counted between its store and its lookup. That is concurrency behaviour, and the header will point to mt_process_cache.lua for it. Before deleting it here, I need to check that the Lua test really asserts the same thing: no unexplained misses, the clear count, and adds balanced against hits plus misses and against removals. If it does not, that file needs those assertions added. The same goes for the argument rules I am pointing to in test_process_cache.lua.

The header comment will list what stays in this file: slot rules and counters, the Lua stats table modulo 2^32, and threads on distinct slots. It will name where the rest lives, matching the header comments the neighbouring test files are getting. The comment above the Lua stats test moves into that header. Nothing in the code under test changes, so every counter delta this file asserted before must still be asserted somewhere.